The sandbox check that runs after each fuzz job reports a leftover hidden temporary for any entry in the destination whose name starts with ".zavrin-". Fuzz inputs can legitimately name entries like that, so the check fails on runs where the job did nothing wrong. The noise hides real findings. The check should only treat a name as a temporary when it has the exact shape the job's own temporaries use, and it should not complain when the fuzz input itself names that entry. A real leftover temporary must still be caught, in both fuzzers that use the sandbox.

Right now checkTree walks the destination recursively. For every entry, FUZZ_CHECK rejects any name that starts with ".zavrin-", and the message is "a hidden temporary was left behind". The walk knows nothing about what the job was asked to create. So a fuzz input that names an entry ".zavrin-x", or one shaped exactly like a temporary, produces a failure that is not a bug. Fuzzers find such names easily because the prefix is short and literal.

I want to narrow the rule in two ways. First, a name counts as a temporary only if it is ".zavrin-" followed by exactly eight lowercase hex digits: a size check, then the prefix, then a test that every remaining byte is in 0–9 or a–f. Probably that matches how temporaries are named elsewhere, but it still needs a look. Second, even a name with that exact shape is accepted when the input bytes contain it. I could parse the input back into the exact list of entry paths, but the archive fuzzer feeds raw archive bytes, and parsing them again here would mean duplicating the reader. A plain substring test on the input is looser but works for both fuzzers. The cost is that a real leftover whose full name happens to appear in the input goes unreported, and eight hex digits make that unlikely.

To reach the input from inside the recursion, I bundle rootFd, the input and the trusted set into one small struct passed by reference. That keeps the recursive call short and leaves the rest of the body reading rootFd and trusted as local names. Sandbox::check gains a required input parameter. I update the header comment so it states the new rule. Both callers change: the entry-list fuzzer keeps its input as a named QByteArray before splitting it into lines, and the archive fuzzer wraps data with QByteArray::fromRawData so nothing is copied.

A test should pin down several cases. A run whose input names ".zavrin-" plus eight hex digits must pass when that entry exists. A name with the prefix but another length, or with uppercase hex, is no longer treated as a temporary. A properly shaped temporary that the input does not mention must still fail the check.